Several widgets across the screens still carry object names that are vague or don't say what they do. One example is the chart number button in the detailed settings window, named "btnKarte". Tests and tools find controls by object name, so each name should describe its control clearly and consistently.

In DetailedSettingsWindow, each button gets its object name through namedButton. Most names already read as English descriptions: btnPdf, btnBackUp, btnNetwork, btnStartup, btnMerge, btnSave. The chart-number button, captioned カルテ番号設定, is named "btnKarte", a romanized word that stands out among the others. I'm renaming it to "btnChartNumber" so it fits the same vocabulary as the names being tidied elsewhere, such as btnVersion, gridRows and lblHeading. Its caption and its place in the layout stay as they are.

Object names work as a lookup contract, not just as labels. Before renaming, I need to search the project for "btnKarte", including findChild and control(...) calls in tests, harnesses and benchmarks. Any caller still using the old string would get a null result and fail quietly. A test should confirm that the settings window exposes a button named btnChartNumber and that nothing named btnKarte remains.